The slave address and the parameter values read from the device live in the main window today. The spin box holds the address, the parameter panel remembers which device a read came from, and the table keeps the values. Without a window, the device side cannot tell which slave it is asking, cannot hold a read of all parameters, and cannot notice that those values belong to another port or slave. A confirmed write of the address field should move everything to the new address and keep its values. The device side needs to own all of this so it can be driven and tested headless.

Right now the address comes from ui->spnSlaveAddr, and CommandBar is handed that spin box. ParamPanel listens to ParamReader::completed and passes the registers to paramTable->showDeviceValues with a readingFrom it keeps itself. It also watches DeviceLink::openStateChanged and the spin box's valueChanged to note when the connected device changes. The headless bench even starts its batch write with a fixed address of 1. So the slave that the probe, the polls, the reads, the writes and the commands ask has no single owner below the GUI, and the "these values are from another device" rule sits in a panel.

I'll move both into DeviceCore. It gets a slave member, starting at 1, with setSlaveAddress, which pushes the address to deviceLink and curveSampler, notes the connected device in the store and emits slaveAddressChanged. The values go into a ParamStore built from the product. readAllParams records readingFrom before asking paramReader. On completion the store takes the values tagged with that identity, paramsRead carries the text, and the current device is noted afterwards, because the port or address may have moved while the answer was awaited. The address wraps past 255 and 0 is the broadcast, so setSlaveAddress ignores anything outside 1 to 255, and also the current address. When BatchWrite reports slaveAddressFollowed, the store has to follow the address before setSlaveAddress runs. That way the device, now at its new address, still counts as the one the values came from. The wiring in fillParamStore uses deviceLink, so it probably has to run after the link is set up; I'll call it at the end of the constructor.

Several callers change with this. ParamPanel drops its own tracking, shows hints from paramsRead, and reacts to the store's signals. ParamTable and CommandBar take the store and the core instead of the product and the spin box, and the spin box probably has to bind to the core's address. The test should pin down a few things. The first read goes to slave 1. After a confirmed write of slave_addr to 2, the core is at 2 with exactly one change signal, and the store still counts its values as from the connected device. Polls then start with 02 03. Setting 2, 0, 256 or -1 changes nothing.